The level comparison tool undercounts our lighting accuracy on references that were compiled scaled up. Those references were often lit at their enlarged size, so their point lights sit farther from the surfaces and their luxels come out dimmer. We always compile at the source's size, so those levels show light differences that come from size alone. When a reference was lit larger than its source, the tool should compile ours at that same size, so light is compared like for like. Its report should say when this was done.

Today the tool reads the reference's worldspawn for a recorded "_q3map2_cmdline". `referenceDirtScale` splits it at ';' and finds the light stage's dirt settings. `compileChild` then compiles the source with that dirt scale and an optional block size, and at no other size. After compiling, `levelScale(mine, ref)` compares spawn points to find how much larger the reference is. The random sample points are then divided by that ratio, so geometry is matched across the size difference. Light is not matched. A level like bloodprison was scaled by 1.2 before it was lit, and its point-lit luxels are 1.2² dimmer than its source's distances give. Its sky- and glow-lit luxels are not dimmer.

The compiler is gaining a scale option that scales the map after it is read and before anything else runs. The `-scale` flag is checked against `kLeastMapScale`/`kMostMapScale`, which live in MapScale.h. So this tool only has to work out the size each reference was lit at and pass it in as `options.scale`. First I split the cmdline parsing into `recordedStages`, which returns the ';'-separated stages, or false when nothing was recorded. `referenceDirtScale` becomes a loop over those stages. The new `referenceLitScale` can share the same parsing.

The order of stages decides the answer. Aggressor records "...; -light ...; -scale 1.25", so it was scaled after lighting, and its light stays as it was lit. I walk the stages and remember the last `-scale` value seen, starting from 1. When I reach `-light` I take that value and stop. A recorded line with no `-light` stage leaves the answer at 1. If a `-scale` stage has no readable number, the failed extraction may have written 0 into the variable, so I reset it to 1. Older compiles recorded no cmdline at all. For those I fall back on spawn points, comparing the source's entities with the reference's. That is why `levelScale` now takes entity strings instead of `RawLevel`s. The source text is read raw with a small `readText`. If the source can't be read, the text is empty, and probably `levelScale` then gives 1; that needs a look. Any result outside the allowed range drops back to 1, because the compiler would refuse it. When the reference itself can't be read, I use 1.

I considered just reusing the spawn-point ratio everywhere. It would scale aggressor too, and aggressor was lit at its source size, so the cmdline has to take precedence when it exists.

With ours compiled larger, the later `levelScale(mine.entities, ref.entities)` should come out near 1 for those levels. The sampling already divides by that ratio, so it stays consistent. For aggressor, ours is still unscaled and the ratio stays 1.25, as before. `compileChild` gains a `litScale` parameter, and the report prints a line whenever `litScale` isn't 1. This mirrors the existing dirt and block-size notes. It still needs checking that the compiler's `scaleMap` moves light origins along with the brushes. It should also leave light intensities alone, or the dimming we are trying to reproduce won't appear.

A test should pin down `referenceLitScale` in several cases. A `-scale` after `-light` gives 1, and one before it gives its value. A `-scale` with no number gives 1, and so does a line without `-light`. With no recorded line, the result is the spawn-point ratio, and an out-of-range ratio gives 1. It should also check that `referenceDirtScale` still returns the same values after the refactor.